Compositing tile rows onto the page is a hot path in rendering, and today it handles one pixel at a time. On x86 machines with SSE2 this leaves a lot of speed unused. Make it substantially faster on such machines without changing a single output byte. Masked and unmasked rows, tinted and untinted ones, rows of any length, and pixels with no ink, zero cover or zero tinted alpha must all come out exactly as they do now. Builds without SSE2 must keep working unchanged.

Today `blit_row<MASKED, TINTED>` walks a tile row one pixel at a time. It reads `src[3]` as the tile alpha and moves on without touching the page pixel when that alpha is zero. Otherwise it builds a source colour, tinted or the tile's own premultiplied colour, and hands it to `composite` with the mask cover. `composite` does the source-over with the rounded `mul_div_255` division and writes all four bytes, including `dst[3]`. The work per pixel is small and the same for every pixel, which is why it suits SIMD so well.

I plan to add an SSE2 prefix pass inside `blit_row`, guarded by `__SSE2__` so other builds are untouched. It handles four pixels per iteration and returns how many it did. Then I advance `dst`, `src` and `len` and let the existing scalar loop finish the tail. I advance `m` only when `MASKED` is set, because the unmasked instantiations probably get no usable mask pointer. Keeping the scalar loop as the tail handler means rows shorter than four pixels, and the last one to three pixels of any row, take exactly the current path. I am leaving `solid` and `solid_copies` to the scalar loop. The vector path computes every pixel through the general arithmetic instead, so I must make sure whatever shortcut they enable produces the same bytes as the full computation.

For layout, I load 16 bytes and widen them to 16-bit lanes, two pixels per register. Every product a·b with bytes stays within 16 bits, and `_mm_mullo_epi16` keeps the low 16 bits. So the rounded divide (t = a·b + 128, then (t + (t>>8)) >> 8 using logical shifts) reproduces `mul_div_255` with no overflow: the largest t is 65025 + 128. A 32-bit float or 32-bit-lane approach would be wider and slower. Doing it in 8-bit lanes would lose the exact rounding.

The skip behaviour is the subtle part. The scalar loop leaves the page pixel alone when the tile alpha is zero. I infer it does the same when the cover is zero or the tinted alpha rounds to zero. I can't branch per pixel, so I build a lane mask from those conditions and blend the untouched destination back in. For tinting, I put 255 in the alpha lane of the tint vector, so multiplying the spread alpha by it leaves alpha equal to a. I skip the extra multiply by the tint alpha when it is already 255. That is exact either way, since mul(a, 255) = a. After the over step I clamp each colour channel to the output alpha with `_mm_min_epi16`. This is safe as a signed compare because every value stays within 0..510, and it should match what `composite` does to keep premultiplied output valid. I still need to check that clamp against the scalar code. The final `_mm_packus_epi16` never saturates for in-range values.

For the mask, I load four cover bytes with a `memcpy` to avoid aliasing and alignment trouble. Then I repeat each cover across its pixel's four lanes, so colour and alpha are both scaled, exactly as passing the cover to `composite` does. Unaligned loads and stores are used throughout because neither row is guaranteed to be aligned.

The test should pin down byte equality between this path and the scalar path. It should cover all four template combinations and row lengths 0 through at least 9, so both the vector body and every tail length get exercised. It should use random tiles, pages and masks, plus targeted pixels: tile alpha 0, cover 0, tint alpha 0, 255 and a middle value, and tile colours larger than their alpha, to exercise the clamp. A build with SSE2 disabled should still pass the same test.